The song library's database class is an empty shell. Opening a store always fails, the record count is always zero, reading gives nothing, and adds, clears and creates do nothing. The library therefore cannot persist anything between sessions. It needs a real SQLite-backed store. It should open only an existing file that really is one of our stores, and never damage a file that is not. It should walk records in insertion order and append single paths durably. It also needs a way to add many paths at once, all or none, and to read the whole list at once. Clearing should fail promptly rather than hang when another process holds a lock. Creating a new store must never overwrite an existing file.

Right now every member of SongDatabase is a stub. Open returns false, IsOpen returns false, RecordCount returns 0 and ReadPath returns an empty string. Skip, AddRecord and Close do nothing, and Clear and CreateEmpty return false. The Impl struct is empty even though SongDatabase already owns one through impl_ and includes sqlite3.h. So nothing can be stored, and any caller that depends on Open succeeding falls back to behaving as if there were no library. The work is to fill Impl with an owned sqlite3 handle and a cursor statement. I'll wrap both in unique_ptr with deleters that call sqlite3_close_v2 and sqlite3_finalize, so every early return in Open cleans up without extra code.

Open has to be careful about what it accepts. I'll refuse anything that QFileInfo does not report as a regular file before SQLite sees it, so a folder or a pipe is never opened. I'll open with SQLITE_OPEN_READWRITE and no CREATE flag, so a missing file is not silently made. A handle that sqlite3_db_readonly reports as read-only counts as a failure. Then I'll check the schema with sqlite3_table_column_metadata: there must be a songs table whose path column is declared TEXT. That check only reads the file, so a non-database file fails there untouched. I'll set a short busy timeout, since the UI blocks while we wait, and PRAGMA synchronous = FULL, so an autocommit insert is on disk when the step returns.

The sequential interface of ReadPath and Skip suggests holding one SELECT open. However, an unfinished read statement keeps an autocommit write from committing. So I'll keep a logical position counter and step the cursor lazily. Skip before any read only bumps the counter. Position() resets the statement and steps forward to the counter. Every write calls ReleaseCursor first, which resets the statement and marks it unpositioned, so the next read re-seeks by rowid order. Re-stepping from the start costs time linear in the position, but it keeps writes reliable. The obvious alternative, keeping the cursor live across writes, would make inserts fail or stall.

For bulk adds I'll take a list and wrap the inserts in BEGIN IMMEDIATE and COMMIT with one prepared statement that I reset per row. Any failed bind, step or commit rolls back and the call reports 0, so callers see all or nothing. The count returned is clamped to int, and RecordCount clamps count(*) the same way. Reading the whole list is a fresh SELECT that returns an empty list unless stepping ends with SQLITE_DONE, so a lock or damaged page never yields a partial list. Clear drops the busy timeout to 0 around its transaction so a held lock fails at once, and then restores BUSY_TIMEOUT_MS.

CreateEmpty uses QFile with NewOnly, so an existing file, a user's store above all, is never reopened for writing. It then opens the file through SQLite, runs CREATE TABLE, and removes the file if that fails, so a failed create leaves no stray empty file behind. The destructor calls Close so the handles go in a defined order. The header probably needs declarations for the bulk-add and read-all members, and it needs a look.

Tests should pin down several things. Opening a missing file, a folder, a plain text file and a database without the right schema must all fail and leave those files byte-identical. CreateEmpty must refuse an existing file. Records must come back in insertion order through ReadPath and Skip, including a Skip before the first read and reads after an AddRecord in the middle of a walk. A bulk add that fails partway must leave the count unchanged. Clear must return false promptly while another connection holds a write lock. Non-ASCII paths must round-trip through UTF-8 intact.